The population graph helpers graphDrawPopulationOutline and graphDrawPopulationGraph sit in the global namespace. Their generic names can clash with other symbols in the program. They should live in the plotting library's namespace, and the existing GRAPOP entry point should keep working unchanged for its callers.

Right now this file defines graphDrawPopulationOutline and graphDrawPopulationGraph at global scope, right after an anonymous namespace that holds the Outline helper struct. GRAPOP, the public entry point, is also global. I want the two helpers inside namespace plotlib, which probably matches how the plotting header declares things. GRAPOP stays global, since callers reach it by that name. Wrapping only the two helper definitions in plotlib, and adding a using directive for plotlib near the top, lets GRAPOP keep calling them unqualified without any rewriting. The alternative is to qualify each call inside GRAPOP by hand. That adds noise and gains nothing in a single translation unit.

The declarations in tplotlib.h, or wherever these helpers are declared, have to move into namespace plotlib too. Otherwise the definitions become new overloads and the old global declarations go undefined at link time. Any other callers of these helpers also need a look so they pick up the qualified names. A test should confirm that GRAPOP still links and draws the same outline, and that the helpers resolve as plotlib members.